When an MD2 file has zero key frames, the loaded mesh's buffer ends up with no vertices but still holds one index per triangle corner. Those indices point at vertices that do not exist. A frameless MD2 should load as a fully empty buffer, so that no consumer can index past the vertex array.

In CAnimatedMeshMD2::loadFile the blend buffer's Indices are reallocated and filled with 0..corners-1 in every case. Only the Vertices.set_used(corners) and the vertex fill sit under the keyFrameCount check. With a header that declares zero frames, the buffer therefore has zero vertices and `corners` indices, each naming a missing vertex. The existing test even pins this down: it expects an index count of CORNERS alongside a vertex count of 0. The simplest fix keeps indices and vertices together by moving the index generation inside the same keyFrameCount branch. I prefer that to filling dummy vertices, which would invent geometry the file never had.

The test for none.md2 should keep checking frame count 0, that getMesh(5) returns the mesh itself, and vertex count 0. The expected index count changes to 0, and its comment should say why. Other code that draws or measures this buffer probably already handles empty buffers, but that still needs a look.